The command-line code passes the chosen interface language around as a bare integer, `languageBase`, which defaults to 0 and is compared against `kEnglish`. Nothing stops an unrelated integer from being passed as a language. The language should be carried as its own typed value throughout the CLI, so a wrong argument fails to compile.

Today `scheduleJson` takes `int languageBase` and hands it to `designRun`, which puts it into `TextEnv::languageBase`. The same bare int goes through `fileError`, `takeSectionFromCatalogue`, `lookUpProfile`, `writePlots`, and the option and request structs (`CommonOptions`, `PdfRequest`, `SchedulePdfRequest`, `SchedulePdfJob`), where it defaults to 0. `writePlots` picks its decimal separator with `languageBase == kEnglish`. Since the value is just an int, any integer compiles where a language is meant.

I'll use the `Language` enum from `present/languages.h`, defaulting to `Language::English`, and change every signature along the chain, including `scheduleJson` and its header declaration. I'd rather switch them all at once than add int overloads or conversions, because keeping a conversion would let the int back in. `TextEnv` now needs a `language` field, and `LoadText` and `Profilsuchen` need to accept `Language`. Those are outside the CLI and still need checking. Where `--language en|fr|de` is parsed, it must map to the enum. Tests should confirm that `en`, `fr` and `de` still select their texts, and that the plot separator is "." for English and "," otherwise.